Importing a large Access file is slow because every row is converted in full. Each column is pushed through libmdb's bound buffers, a fresh string list is built per row, and then most of it is remapped and thrown away. The import should read only the columns it uses and reuse the work from row to row, with the rows it produces staying the same.

Today readRows binds every column of the table to its own buffer. For each live row it builds a new QStringList of all values in position order and moves it to the callback. The import then copies the columns it wants, in t.from order, into yet another list for checks and the sink. That costs an allocation per row and a conversion for every column, even the ones nobody reads. I'll let the caller pass the positions it wants and have readRows fill one reused list in that order. The callback then takes a const reference, and the header comment has to say the list is refilled for each row, so a caller must copy whatever it keeps.

For Jet 4 text I can decode straight from the page, copying libmdb's rules so the output matches. Those rules are the FF FE compressed form, surrogates becoming '?', and the text ending at a zero unit. That means readAll, RowSink and RowCopy::add all switch to const lists. The one row raised for recsetup or jourctrl now needs its own copy before it is changed. A test should show the chosen columns come back in the requested order, with the same text for compressed and surrogate values as before.